The interest-schedule command ("talvora harmonogram") hand-writes its whole run: read the arguments, report a bad one, compute the schedule, then print either text or JSON. Sibling commands repeat the same steps, so behaviour can drift between them and every fix has to be made several times. The internal names also mix Polish and English, which makes the tools harder to read side by side. I want this command to follow the same shared run path as its siblings, with consistent English internal names. What users see must not change: the flags, messages, exit codes and text and JSON output stay exactly as they are.

Today Run does everything itself. It sets the parameters' start to Today(), calls ReadToolArguments with the argument table, and on failure returns CommandLineOptions::reportError with the literal "harmonogram" and the error text. Otherwise it computes THarmonogramOdsetek::Oblicz(parametry, true) and calls PiszJson or PiszTekst depending on call.json(). Run and Pomoc are file-level statics that sit after the anonymous namespace closes. The helpers and constants have Polish names (CzytajKwote, kKwota, Wiersz-style naming), while the surrounding tool infrastructure is in English.

The need is duplication more than a bug. The other deposit tools run the same read, report, compute and write sequence, so I am moving that sequence into a shared runner in a new ToolRun header. Here, Run shrinks to preparing the default parameters and handing over the argument table, a calculation and a pair of writers, JSON first and text second. I could leave a thin local Run that still calls ReadToolArguments and only shares the writer choice. That would keep the error path duplicated, though, and the error path is exactly what should behave the same across tools, so the whole sequence goes.

To fit that shape, the writers need one common signature. I am flipping them to take the stream first and the schedule second, so WriteJson and WriteText can go straight into the writer pair. Oblicz needs an extra bool, so a small Calculate wrapper fixes it to true. The comment there records why: the bank pays to the grosz. Run and Help move inside the anonymous namespace, and only HarmonogramTool stays visible. The HostTools include joins the sorted block with the others.

The renames are internal only. The option constants keep their strings (--kwota, --okres, --jednostka, --oprocentowanie, --kapitalizacja, --start, --podstawa, --json). The argument table keeps its Polish labels and hint texts, and the help text, table headers and JSON keys stay Polish. The same renaming and runner adoption is happening in the sibling tools, and CsvOutput drops out of their direct includes. So the runner probably has to cover the CSV path as well. I still need to check how it handles tools that offer --csv.

There are edge cases. The default start must still be set before arguments are read, so that a given --start overrides it and an absent one keeps Today(); Run sets it on the parameters before passing them in. The error report used the literal tool name "harmonogram". I need to confirm the shared runner reports with the same name and returns the same exit codes, or the messages users see will change. The check on the day basis still accepts only 365 and 360, and the period check still rejects zero.

Tests should pin down behaviour, not structure. Text and JSON output for a fixed set of arguments with an explicit --start should be byte-identical to what the current code produces. A missing required argument and a malformed one (say --podstawa 300, or an unknown --jednostka) should give the same message and a non-zero exit code. Omitting --start should still schedule from today. Finally, the tool's advertised option and flag lists should keep the same entries in the same order.